Reports such as the invoices and sales reports measure positions from the paper's edge. On a printer with an unprintable border, text near the edges gets clipped, and centring and page breaks use the full page size. Reports should stay within the area the printer can actually mark.

The test back end RecordingPrinter reports a full Letter page of 12240 by 15840 twips, swapped when landscape, and records drawing at positions from the paper's corner. PrintContext is gaining a virtual printableArea, which defaults to the whole page, and an origin that the reports set to the printable area's top left corner. The reports will then centre titles by the printable width and break pages by the printable height. For tests of that behaviour, the recorder has to be able to pretend it is a printer with a border. Otherwise the default makes the origin (0,0) and nothing new is exercised.

I'm giving RecordingPrinter a public margin in twips, defaulting to 0 so existing recordings don't change. I'm also overriding printableArea to shrink the current page rectangle by that margin on every side, following the landscape flag. Positions still get recorded from the paper's edge, because the base class adds the origin before calling the draw hooks. A report test with a nonzero margin should therefore check that everything is shifted by the margin and that centring and page breaks follow the smaller area.